Metafile playback caps only the amount of painting. A small file made of many records that draw little or nothing, such as thousands of object creations, is not charged for them. Records and drawing should count against one budget per file. When a file is refused, the message should name that budget so the user understands why it would not load.

Today PlaybackBudgetError takes only the format name. Its message says the drawing amount of that format's image is over the limit, and gives no figure. Playback will now charge every record against a single per-file budget, whether the record draws or not. So the message has to cover both records and drawing, and it has to state the budget.

I'll add a std::uint64_t budget parameter, format it with std::to_string, and pass it as the second TrF argument. The error kind stays TGraphicFault::TooLarge. The declaration and its comment in the header change to match. Every caller in the metafile player needs to pass the budget, and I still need to check those call sites. The translation catalogue probably needs the new source string too. The test should pin down the exact text for WMF with a budget of 1048576. It should also check that the refusal is TooLarge for 400 whole-picture fills and for 100000 objects, while 20 fills and 60000 objects still play.